The song compiler accepts sources that compile but play wrong. A speech instrument can hold up to 255 phrases, yet only notes 60 through 127 can sing them, so the later phrases can never be reached. A synth oscillator can write "-" (keep the existing buffer) for a buffer that no earlier oscillator has created. Two tracks can also share a slot while naming different instruments, and the player then silently uses one instrument for both. Each of these should be a compile error, with a message that names the limit or the conflict.

Today, when compiling a speech instrument, the compiler writes the phrase count as a byte and rejects only bodies longer than 255 phrases. Notes are mapped so that note 60 sings the first phrase, 61 the second, and so on, and notes stop at 127. That gives 68 reachable phrases. Anything past that compiles without complaint and is dead weight. I'll add a constant kMaxPhrases = 68 next to kMaxTracks and kMaxPlayDepth and check against it. The message will name the limit and the note range "notes 60 to 127", so the user knows why it is 68 and not 255. The count still fits in the single byte written afterwards.

For synth modules, an oscillator line ends in a duration, or "-" to keep the buffer as it is. The player reads a duration only for a buffer that does not exist yet, so a "-" on a fresh buffer leaves it with no length. The check needs state that lasts across the modules of one synth block. I'll give module() a bool (&created)[2] that the synth branch owns and initialises to false for A and B. An oscillator with "-" on a buffer not yet marked fails with "buffer A does not exist yet: give its duration" (or B); otherwise the buffer is marked created. I'm keeping this per block rather than in a member so every instrument starts fresh. I'll reuse buffer(l, 1) once as target for both the opcode and the index. Combiners don't touch the array. Whether they create buffers in the player probably deserves a look. For now only oscillators mark them, which matches the "give its duration" wording.

For tracks, the player keeps one instrument per slot, so a second track on the same slot with a different instrument replaces the first for both. When a track is defined, I'll scan tracks_ for the same slot with a different instrument name and fail, naming the slot and the instrument already there. Two tracks on one slot with the same instrument stay legal, since nothing changes for the player. The check runs after the instrument lookup and before the 16-track limit. I'm assuming track.slot is an integer here, since it goes through std::to_string.

I could instead clamp or silently drop the extra phrases, or have the compiler insert a default duration. But the sources are user-written and these are authoring mistakes, so failing with the line number fits how the rest of the compiler reports errors.

Tests should cover:
- a speech instrument with exactly 68 phrases compiling, and one with 69 failing with the new message;
- a synth whose first oscillator uses "-" failing, and one that first gives A a duration and then keeps A passing;
- keeping B after only A exists failing;
- two tracks on one slot with the same instrument passing, and with different instruments failing on the second track's line.